The UPS socket controller offers no way to tell which requests the service has actually answered. It sends poll and command requests and reads replies, but a caller or diagnostics view cannot ask which request kinds went out and came back, or which were still outstanding when the connection closed. Repeated poll replies, which are replayed without being decrypted, also need to count as answers. We want that record available from the controller, along with the service version the service last reported on the current connection. This helps with diagnosing a stalled or partially responsive service.

Right now the controller tracks traffic only through the connection's liveness object. In sendMessage, requestSent is called on both paths: when the frame is appended to a batch and after a successful socket write. In readMessagesFrom, replyReceived is called once per frame. For a repeat it gets an empty QByteArray, because replayRepeat reports a repeat through a bool and the plaintext is never decrypted. Liveness can tell whether the link is moving, but nothing records which named requests were sent and which came back, and the service version is emitted through serviceVersionReceived and not kept.

I'll add a ReadReceipts object owned by the controller and named "readReceipts" like the other named children. It gets sent in both places requestSent is called, keyed by ConnectionLiveness::rootName of the request text, so receipts and liveness agree on what a request is called. For decrypted replies, answered takes rootName of the plaintext. The repeat path is the hard part. There is no plaintext, and an empty name would leave the request looking unanswered forever. So replayRepeat should return the RepeatedReplies::Kind rather than a bool, still replaying when the kind isn't None, and the caller compares against None. A small file-local helper maps each kind to the reply root name the receipts expect: ups_device_state, ups_configuration, ups_current_status_list, virtualization_center_host_list and virtualization_center_hostvmsinfo. None maps to an empty array. I'd rather not teach RepeatedReplies about wire names, because that class only compares ciphertext. A switch with no default also gets the compiler to flag any kind added later.

I need to watch the order of operations in the repeat branch. replies.replay can emit signals that destroy the controller, which is why the alive check comes first. I record the receipt after the liveness call, inside the still-alive region. On the decrypted path, answered goes right after replyReceived and before handlePlainReply, so the receipt exists even if handling the reply tears things down.

On close, readReceipts->closed() runs first in connectionClosed, before the admin session ends, so whatever is still outstanding is settled against the connection that actually carried it. ReadReceipts itself needs a look to confirm what closed keeps and what it resets. The controller exposes a const receipts() accessor and serviceVersion(). The version is captured by a lambda connected to the controller's own serviceVersionReceived signal, which keeps the reply parser unchanged. It is cleared in connectionOpened next to dropWarned, because the service that comes back may be a different one.

Edge cases: a batched request counts as sent when it enters the batch, which matches liveness. If the batch later fails to flush, both records are equally optimistic, and I'll accept that for consistency. A failed direct write returns before either call, so nothing is recorded for it. The header will need the new member pointer, the QString, the two accessors and the changed replayRepeat signature.

Tests should cover these cases. A poll answered by a decrypted reply is marked answered under its root name. A repeat of each kind marks the matching request answered, which depends on the helper's names matching what rootName produces for the real replies. A request left outstanding at close is reported through closed. serviceVersion() returns the reported value and is empty again after reconnecting.